The handicap label lookup, ハンデ表示, is currently private to this source file. Other parts of the program need the same "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:…" text for a handicap code. They should be able to call it directly instead of copying the label table, so the wording stays in one place.

ハンデ表示 maps a code from -10 to 10 onto a 21-entry table of labels such as "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:名人". Out-of-range codes return an empty string_view. Right now it sits inside the anonymous namespace together with the helper 漢数字, so it has internal linkage and nothing outside this file can use it. The fix is to end the anonymous namespace right after 漢数字, so 漢数字 stays private and ハンデ表示 gets external linkage next to the public drawing functions like 描画_絵. I prefer this to duplicating the table elsewhere, and to making the whole namespace public, which would also expose 漢数字.

The function also needs a declaration in the matching header. I still need to check which header callers include, and whether any other file already has an externally visible function with the same name that would now clash at link time. The labels live in a static constexpr array, so returning a view into it stays valid for callers. A test should check codes -10, 0 and 10 against the first, middle and last labels, and check that -11 and 11 give an empty view.